When a firmware download, build list or device token request fails, the updater shows only a generic line such as "Server request failed for <url>", "No build information for device", "Download failed" or "Failed to retrieve a valid BIRD file". The user cannot tell whether the server was unreachable, refused the request, sent nothing, or sent a file that is corrupt. Each of these failures should be followed by a short, specific cause line, using whatever the server client knows about the last failure. That way users and support can act on the error instead of guessing.

Today every failure path in Download_Firmware, Get_BuildList and Get_JWT calls display.message with Error and a fixed summary, then returns 0, an empty map or an empty token. The server client, UpdateServerRequest, already records a textual reason in LastFailure(). The updater never reads it, so the detail is lost at the display. The invalid-file branch has the same gap. After decoding, it logs whether the bytes decoded only at debug level, frees them, and tells the user nothing about which of the two problems happened.

I want one small helper in the anonymous namespace that reads UpdateServerRequest::LastFailure() and, if the string is non-empty, prints "Cause: %s" as an Error. An empty reason prints nothing, because a blank "Cause:" line would be worse than none. I call it right after the existing message in each place where a server call failed: the ping in Download_Firmware, Get_BuildList and Get_JWT, the QueryBuild failure, and the download future returning false. I considered folding the cause into the existing messages. A separate line keeps the current wording intact for anyone who matches on it, and it lets the cause be optional.

Two failures are not server-client errors, so LastFailure would probably be empty or stale there, and I word those causes locally. If data is empty but fetched was true, the server answered "ok" without a file. I skip this line when fetched is false, since "Download failed" and its cause already explain that case. In the decode-failure branch I must capture whether bytes was non-null before free(bytes). After that, the pointer can't be inspected. Non-null means the Base64 decoded but the result is not a BIRD file that loads. Null means the Base64 itself was bad. The GetBuildList and GetDeviceJWT failure branches after a successful ping still need a look to see whether they should also report a cause.

Tests should stub UpdateServerRequest so that ping, QueryBuild and the download fail with a known LastFailure string. They should check that the matching "Cause:" line follows the summary, and that no cause line appears when the string is empty. They should also cover a fetch that reports success with empty data, and the two decode outcomes, checking each distinct message and that the return value is still 0.